Closing the update dialog while Connect is searching for the transmitter's drive can hang the program. During that search nothing counts as busy, so the caption's close button, Alt+F4, Escape or Enter is accepted. The dialog then goes down while the search thread is still sleeping out its wait and still wants to talk to the dialog. A close at that moment should end the search promptly, show no message box, leave no drive handle open and end the dialog with the right result. Enter must also be refused during a run, as the other ways of closing already are.

Today OnCancel only checks m_busy and otherwise calls CDialog::OnCancel. OnDestroy closes the drive and then joins the workers. Connect's drive search, ChkMscDevice, runs on a worker thread. After sending the switch command it sleeps the whole kSwitchWaitMs in one call, then keeps polling removable drives with kSearchWaitMs sleeps, and it reports to the dialog through update messages. m_busy is not set for this search, so a close is taken at once. The drive is closed under a thread that may still use it. The join then waits on a worker that, once it wakes, calls back into a dialog whose thread is blocked in that join. That is very probably the deadlock. Enter is probably handled by the default CDialog::OnOK, which ends the dialog even during a run, and the refused-closes test never tries it.

One obvious fix is to treat the search like a run and refuse the close. I don't want that: the search can take many seconds, and the user rightly expects the window to go. Another is to keep joining in OnDestroy and just hope the worker finishes. The callbacks make that unsafe. So the close is split in three. UpdRequestClose refuses while busy. If workers are running, it sets closing and reports that the dialog must wait. Otherwise it closes now. Each worker ends by posting a worker-ended message. When the count reaches zero and a close is pending, the dialog ends with the stored result. OnOK and OnCancel both go through RequestClose, so Enter gets the same refusal. The search's sleeps become UpdWait, which wakes in short slices and returns false once closing is set. The drive loop also checks closing. OnDestroy sets closing, joins, and only then closes the drive.

Edge cases: a second close while one is pending is ignored. OnUpdateMessage must act on nothing once closing is set, so no "not found" box appears from a search cut short. Enter must still end with IDOK and the others with IDCANCEL. Slicing the switch wait also changes when the search first sees the mode switch. The existing MscDrive timing test has to move its appear delay so the total still comes out at 13000 ms, and its comment needs rewording.

The new test makes the simulated drive never appear, so the search sits in its switch wait. An OnSleep hook blocks the first sleep and signals that the search is waiting. The `first` flag is touched only by the search thread. With the search waiting, the test sends the close, releases the sleep and calls Close. It loops over the caption/Alt+F4, Escape and Enter. Between cases it resets kRegModeSwitch and tears down runner_ and drive_ so each case starts fresh.

It pins down four things. Close returns IDOK for Enter and IDCANCEL otherwise. No message box is shown. The simulated clock stays below 10000, which shows the switch wait was cut short rather than slept out. No drive handles remain open.

A deadlock here would otherwise show only as ctest's time-out. So I add WithinSeconds: it runs the work on a detached thread and waits at most the given seconds. On time-out it prints a message naming the step and calls _exit(1), because a hung dialog cannot be torn down cleanly. I also wrap the refused-closes sequence in it and add Enter there. That checks Enter is refused while busy and that the status control survives.